The import benchmark reports a total time for the QIF import and for the OFX import, plus an OFX-to-QIF ratio checked against a 1.50x ceiling. When OFX comes out slower, the output does not show whether the extra time goes into parsing the file through libofx or into writing the rows. I want the report to split each format's time into reading versus importing the rows read, with a ratio for the import part alone, so we can tell which side to work on.

Right now each format is timed with medianMs over options.repeats runs, with fresh as the per-run setup that resets the store. The OFX body calls ImportService::readOfx and then importFiles, so the reading and the writing happen in separate calls inside one timed lambda. The QIF path goes through importQif, which takes the path and does its own reading, so I cannot time its parse from inside that body.

For QIF I add a separate medianMs around ImportService::readQif alone. It needs no setup because reading does not touch the store. For OFX I take the read time from the very runs that produce the total. I wrap the setup so it calls fresh and then starts a shared QElapsedTimer, and the body records the elapsed milliseconds right after readOfx returns. The median of those readings is the OFX read figure. A second medianMs around readOfx alone would also work, but it would cost another full set of parses on a large file, and it could differ from the reads inside the timed runs. This approach relies on the setup callback running right before each body. That is probably how medianMs works, but I should confirm it, because any gap between the two would land in the read figure.

The import part is the total minus the read, shown for both formats with ratioText. Taking one median from another is not the median of the per-run differences, but it is close enough for a split. ofxReads.at(size/2) assumes at least one repeat, so I should check that repeats can never be zero. std::sort may need <algorithm> if nothing already brings it in. There is no unit test here. Running the benchmark should show the new line with read times that are non-negative and below the matching totals.